Every colour token in the theme code is a static on AppTheme that takes an optional look and defaults to the look in force. Asking for a particular look's colours therefore means threading that look through each call. The awkward part is onVariant, whose look parameter only affects one branch. The tokens should read as properties of a look itself. Tests and style sheet building should ask a given look directly, while callers without a look keep reading the look in force.

Today AppTheme::primaryColor, accent, primaryDark, background, surface, surfaceAlt, border and the three text tokens each take a `const ThemeLook &` defaulting to current(). The private helper pick receives the whole look only to read its dark flag. That makes "this look's colour" and "the colour in force" one overloaded call. Callers like styleSheet and palette pass the look to every look-dependent token they read, and onVariant carries a look just to forward it to textPrimary. I'll make each token a const member of ThemeLook. The shade derivation still goes through scaleLightness on primary, and pick will take only the bool. AppTheme keeps parameterless statics that forward to current(), so screens that mean "in force" don't change. onVariant drops its look argument. Its other callers probably need a look, since dropping the argument changes their meaning.

The existing tests should move to calling the member functions on their own looks. They keep pinning the values they check today. For a light primary, the accent lightness stops at 0.85. With a half-transparent primary, the accent and dark shade keep the 0x80 alpha and match exact values. A grey primary keeps a grey dark shade, with equal red and blue.